When a campaign mission is converted to a simulator mission (cnvrt_cmpn_mis_2_sim) and the user presses Enter at the "OK to Overwrite?" prompt to keep the existing file, the conversion should end at that question. It should not go on to further prompts. The existing file, Global_Mode and simfile must stay as they are.

The existing check in SaveSequenceTest stores the Enter value passed to the file-question hook in one int, so it only sees the last call. If cnvrt_cmpn_mis_2_sim asks the overwrite question, gets Enter (value 0), and then asks other questions, the test only proves the final call had 0. It would still pass if the user were prompted several times after saying no. I want the test to say that declining the overwrite is the end of the conversion. Extra prompts after that are confusing and may be what the conversion path does today, which I still need to confirm.

So the hook will push every Enter value into a vector and return it unchanged. The test then expects exactly one recorded call, with value 0. That pins both the count and the value. The existing checks stay: the return of 1, TEMP2.CFG still reading "MINE", Global_Mode still 1, and simfile "MINE.CFG". If the conversion code does continue prompting after a refusal, it probably needs an early exit at that point.